The event tests check every wait on its own, one EXPECT_EQ per WaitForSingleObject call. When a sequence goes wrong, a reader gets several scattered failures and has to put the actual order back together by hand. For the auto-reset case this hides the point being tested, which is that the first wait consumes the signal and the next one times out. Each run of waits should be checked as a whole against the expected sequence of results, so a failure prints what every wait saw, in order, next to what was expected.

Right now TEST(Event, ManualResetStaysSignalledUntilReset) and TEST(Event, AutoResetIsConsumedByTheWaitItWakes) call WaitForSingleObject over and over and compare each result to WAIT_TIMEOUT or WAIT_OBJECT_0 separately. The behaviour these tests care about is the order of results. Manual-reset means timeout, timeout, then signalled, signalled, then timeout after the reset. Auto-reset means signalled then timeout, and the same again after two SetEvent calls that fold into one. Separate assertions state that order poorly, and when something breaks gtest reports each mismatch on its own line.

I'll put a small helper, Waits, in an anonymous namespace. It takes the event and an initializer_list of timeouts in milliseconds, waits once with each timeout in turn, and returns the results as a std::vector<DWORD>. Each group of consecutive waits then becomes a single EXPECT_EQ against a vector literal, and gtest prints both vectors in full when they differ. I could write a custom matcher or keep the per-call checks with SCOPED_TRACE, but both are heavier than comparing two vectors. The waits still run in the order given and nothing new is added between them, so the auto-reset semantics under test stay the same. SetEvent and ResetEvent still happen between the groups, not inside the helper.

There are a few details to handle. The file needs the vector header. A braced vector with two elements contains a comma, so it has to be wrapped in parentheses inside EXPECT_EQ or the macro splits it into separate arguments. The one-element case after ResetEvent has no comma and works without them. Passing INFINITE through the helper is fine because the event is already set at that point, so the wait returns at once. The ASSERT_TRUE checks on SetEvent and ResetEvent stay as they are.

After this, each test pins down the full sequence of wait results for its event kind. That includes the case the auto-reset test's comment names: two signals before a wait wake only that one wait.